The Configurations window can duplicate, rename, delete, export, import, compare and report on a single configuration. It gives no way to work with a fleet of devices. Commissioning many devices today means creating a configuration for each one by hand and then typing every device into the network server separately. We want two things. First, create configurations for all the devices of a list, using the selected configuration as a template. Second, write one registration file for the network server that covers the devices of every selected configuration, as CSV or JSON depending on the file name chosen.

Today TFConfigurations builds all of its widgets in the constructor: the title panel, ListBox1, the column of buttons from Btn_Duplicate down to Btn_Report, the two key check boxes, L_Done, the history table and the commissioning button. The list works with one selection at a time, and Selected holds that one name. Every action works on that single configuration. Nothing produces a configuration from a device list, and nothing writes what the network server needs to register devices.

I am adding two buttons beside the list, Btn_Create_From_List and Btn_Register, with the handlers Btn_Create_From_ListClick and Btn_RegisterClick. Creating from a list needs its own dialog, so I hold a TFFleet pointer, forward-declared here and constructed with the other sub-dialogs. Registration must cover several configurations, so the list switches to extended selection. Selected still means the single current one that the existing buttons use. The handler for the registration button has to read all the selected items, not Selected. The format comes from the chosen file name: JSON or CSV depending on its suffix. The fault-or-written line needs to say different things for an export, a report and a registration. So Show_Written gains a parameter for the text id of what was written, and every existing caller has to pass its own text.

Other dialogs in the project are moving to building their contents at first showing, through a Build_Contents override on TFDialog. TFConf_Compare and TFConf_Name are moving the same way. I do the same here. The constructor keeps setFixedSize and calls Set_Lang, and the widgets move into Build_Contents. Every widget pointer gets a nullptr default, because until the window is shown they do not exist. Any method that can run before the first show now has to cope with null widgets, or trigger the build first. That includes language changes, Load_List, and the history refresh. I need to check each one. The alternative is to keep building eagerly in the constructor and just add the two buttons. But that leaves this window behaving differently from its siblings, and it costs startup time for a window that is rarely opened.

The layout grows to make room. The fleet buttons sit one above the other below the report check box. The done line and the history move down, and the client height increases to match. The list's height is derived from Done_Top, so it grows too. The header comment describes the two new actions so the file still says what the window does.

Tests should pin down several things. A fresh TFConfigurations is not built until it is shown, or until Ensure_Built is called. After a language change it still takes the new texts when it is built. Selecting several configurations and registering writes one file covering all their devices, in CSV or JSON by the file's suffix, and the done line names the path. Creating from a list yields one configuration per device, based on the template. The existing single-selection actions keep working with extended selection on.